The meter poll tick does far more than poll. For every present device it also recolours the tile name, refreshes the tile's connect state, presence shape and lock window, hands change flags to the poll processing, and prints the meter groups, the editor meters and the generator meters, all through one view interface. It also reaches straight into the device table, the link words and the image store. Tiles and meters should instead follow the session whenever a status poll arrives, however it was started. The timer should only request status and read state through the session.

Today `MeterPollTimer::PollDevice` is the hub for everything that happens after a status read. It sets the tile name colour to `kEditorOpenColour` or `kTileNameGrey` before polling. It works out `fresh` from `Active` and `Refuses(slot)` before calling `PollStatus`. Afterwards it refreshes the tile connect state, lights or clears the presence shape from bit 0x04 of row `kChangeRow` (it clears it only when `identifyHeld` is not set), refreshes the lock window, calls `PollDeviceChanges` with rows `kInputFirRow` and `kOutputFirRow` when the status is fresh and bits 0x06 are set, and prints each input group. `EditorPart` then prints the page's meters, and the generator meters if that window is open. It also writes `links.LastRequestStatus` and reads `images` directly.

The trouble is that all of this drawing is tied to the timer. A status read started any other way updates nothing on screen. The `PollView` interface has grown to carry tile and meter calls that have nothing to do with deciding what to poll. `DeviceListPollView` exists only to forward those calls to the tiles and to a `LevelMeters`. The timer also keeps its own idea of freshness, which the session is better placed to know.

So I'll have the session announce `StatusPollArrived(slot)` and let each consumer react. `DeviceTiles` connects it to its own `ShowStatusPoll`, which takes over the name colour, connect state, presence shape and lock window. A new `PollMeters`, which owns the `LevelMeters` and the no-surface fallback that `DeviceListPollView` used to own, draws the input groups and, when the editor is open, the page meters for inputs, outputs or page 13. It draws the generator meters when `generatorDevice()` names this slot. `DeviceListPollView` goes away. I considered keeping the view interface and just moving the bodies, but that would keep everything tied to the timer, which is the actual problem. `PollMeters` disconnects in its destructor, because its lambda captures `this`.

`PollDevice` shrinks to `PollStatus`, reading the change row back through `Status`, and keeping the usage-lock bits and the output-mark handling. The marks are now read through `session.Work` and cleared through `SetWorkWord(slot, WorkWord::OutputMark, o, 0)` rather than by writing into the image. `EditorPart` keeps only `ResetEqMemory` across pages 0 to `kMaxChannels`, records the phase check through `RecordRequestStatus`, sets the generator caption colour and sets the online label. All device, link, settings and work access goes through the session, so `DeviceTiles` and the test fixture switch to `MutableDevices()` and `MutableLinks()`. Other callers of `context_.devices`, `links` and `images` probably need the same switch and still need a look.

There are some edge cases. A refused request must still leave the column alone and must not re-run the change flags, so whatever listens now asks `session.StatusFresh(slot)` instead of trusting a flag the timer computed. `DrawStatus` returns early for a slot that is not present, and it skips the editor meters when the editor is closed. Signal order matters: the lock bits are now set after the listeners have already run for that poll, and I need to check that `ShowStatusPoll` copes with that. When the meter surface changes, `LevelMeters` is rebuilt against the new surface or the fallback.

The tests replace the view's `PollDeviceChanges` and `SetPresenceShape` overrides and the meter print overrides with a listener on the signal. That listener logs changes only when the status is fresh and row 61 has bits 0x06 set, and encodes rows 62 and 63. The tests must confirm that the busy words still stop both ticks, that a failing device goes offline at once with no stale reply in the table and with "online 3 0" logged, and that refused polls log no changes.